The dates subsystem exposes no commands in the kyb command-line tool: its command table is empty, so nobody can try the date library from a terminal. I want three things reachable. The first is `kyb date TEXTE`, which analyses a typed date, writes it out in words and converts it to the other calendars. The second is `kyb date ecart DATE1 DATE2`, which gives the days, completed years and months between two dates. The third is `kyb paques ANNEE`, which gives Easter Sunday. An optional `--calendrier G|R|H|A` forces the calendar. Output and error messages must be in readable UTF-8 French.

Today `CommandesDates()` returns an empty span, so the dates subsystem adds nothing to the CLI. The library already does the real work. `AnalyseDate` parses typed text, and `TDateKY` can normalise, export, word (`PlaceJour`, `RedigeAnnee`), give the weekday, the zodiac sign and the season, and convert to Gregorian. There are also converters to the republican and Hebrew calendars, `CalculJoursDateDate` / `CalculMoisDateDate` for gaps, and `CalcDatePaques`. What's missing is a thin layer that reads arguments, calls these functions and prints the results. So this file becomes a small adapter, with file-local helpers in an anonymous namespace and a static `kCommandes` table.

The main friction is encoding. The library works in Windows-1252 while the terminal speaks UTF-8. Every typed date goes in through `Utf8VersAnsi`, and every library value comes out through `AnsiVersUtf8`. My own French labels are UTF-8 literals, which creates a subtle problem when I pad them into a column. Accented characters take two bytes, so `printf("%-22s")` would misalign them. Instead I count characters by skipping UTF-8 continuation bytes and pad to 22 by hand. The zodiac names are UTF-8 literals too, but they are fed to the `Ligne` path that converts from ANSI, so they first go through `A(...)`. That helper probably converts UTF-8 to the ANSI `AnsiString`; I still need to check what it does. An empty value prints as an em dash rather than a blank.

For the calendar choice I take an optional `--calendrier X` anywhere in the arguments, accept only G, R, H or A, and remove it before checking how many positionals remain. If no calendar is given, I guess. A trimmed string that `FourchetteBienFormee` accepts is treated as a date range. Its calendar is 'R' when the trimmed text is 5 characters long and 'G' otherwise, which is an inference from the length rather than a real parse, and I should double-check it. Otherwise `DateFormatRepublicain` decides between R and G. I map the analysis error codes to short reasons so the user sees both the code and its meaning.

One edge case is dates before Christ. For those I print no Gregorian, republican or Hebrew conversion, since `ConvVersGreg` makes no sense there; each of those lines shows a dash instead. Another is the gap: `CalculJoursDateDate` reports failure through its bool, so I check it before printing anything. For Easter, an empty result means the year is outside 1583–2498, and I echo the user's text back in the error.

I dispatch "ecart" inside `Date` rather than registering a separate verb. That lets the table list two help rows under "date" that share one handler, so the help stays readable without a subcommand framework. `Ecart` gets its own copy of the arguments because `LitCalendrier` mutates them.

Beyond this, `Echec`, `Arguments`, `TCommande` and the string helpers need to exist with the signatures I use, which is worth confirming in `commandes.h` and `platform/chaines.h`. The arithmetic itself is covered by the new calendar tests, which compare `CalcJours` against a day-by-day walk across the 1582 reform. For this file, a CLI test should pin down several things. It should check the column alignment with accented labels and the dash for empty fields. It should cover a refused date showing its code and reason, and a bad `--calendrier`. It should check that the gap is the same whichever order the two dates are given in, and that `paques 1582` and `paques 2499` are refused while an in-range year prints a Sunday.